The test that checks triple sweeps agree with the reference for every few-changes ratio cannot tell whether both sweep strategies actually ran. Sweeping as it comes and sweeping by updated lists produce the same allocation, so a strategy that is never chosen goes unnoticed and the test still passes. The test should be able to see, per ratio, that both strategies were taken. The triple-sweep code also repeats the same rotation, renumbering and third-cell scanning logic in several places, which makes those paths easy to let drift apart. It should be consolidated without changing any allocation.

TripleSweeps chooses between SweepByUpdatedLists and SweepAsItComes on `fewChanges && haveLastLists_`. TripleSweepsMatchWhicheverWayTheSweepsGo varies fewChangesRatio over 1, 2, 4 and 8 and compares allocations with ReferenceTriples. Both ways are meant to give the same result, so a match says nothing about which way ran. If a tuning or threshold change stopped the list path from ever being taken, the test would stay green. I want the solver to record how many triple sweeps went each way so the test can assert that both counts are positive.

I'll keep the record on AutoHaulProblem as a small counts struct beside Tuning. The allocation only adds to it and never reads it. A static or global counter would be shared across problems and threads. A per-problem field lets the test sum the counts over all the problems ExpectSameAllocations runs for a given ratio and check that each total is above zero. I increment the counts at the point of choice, one per sweep.

While I'm here, I'll clean up the duplication around it. The rotation targets, (ra,cb),(rb,cc),(rc,ca) for rotation 1 and (ra,cc),(rb,ca),(rc,cb) otherwise, are spelled out three times: in TripleRotation, in Walk and in Third. The move itself appears twice: take the minimum volume, subtract it from the three sources, add it to the three targets, and bump exchanges_. I'll have one function produce the rotated cells as a std::array of three and one member perform the rotation, returning whether anything moved. The other repeats are:
- filling fresh_ field by field;
- renumbering the last sweep's lists through lastToNow_, done in two places;
- three ScanThirds calls that each pass cbLine and its stride.

The scan calls are where I have to be most careful. ScanThirds takes CA before RA, and the fresh path passes sc.freshCA then sc.freshRA. My helper takes RA then CA and swaps them back when calling the kernel, so every caller must pass them in that order.

Semantics must not move. In Walk, the old code skipped the triple when kb or kc was below eps, and again when q was below eps. Rotate's single check on the minimum covers both, and the X_[ka] test at the top of the loop stays. In Third, a and b are still checked first and the gain is still recorded before any move. Previously, an empty c, or q < eps, returned true without marking anything. Now Rotate returns false, so fellEmpty_ is not touched and Third still returns true. When the rotation does move volume, marking each of a, b and c that dropped below eps matches the old three ifs. In TripleRotation, rotation 1 is still tried before rotation 2, and both are gated by Cheaper and SameCells, so which rotation gets chosen does not change.

One cost I accept is that cbLine is now fetched for each run or stretch rather than once per pair. ColCosts is probably a cheap lookup, but that is worth confirming, and a single-threaded solve is the right way to count instructions before and after.

The test keeps its reference comparison, accumulates triplesAsTheyCome and triplesByLists across problems for each ratio, and expects both to be greater than zero. The existing allocation match across kernels and ratios is what pins down that the consolidation changed nothing.